The password dialog, along with several other dialogs, builds its own 确定/取消 button box by hand. Each copy repeats the same labels, object names (cmdOK, cmdCancel) and default-button setting. These copies can drift apart. The dialogs should share one definition so their buttons look and are named the same everywhere.

Right now PasswordDialog's constructor makes a QDialogButtonBox parented to itself. It adds "确定" with AcceptRole, names it cmdOK and marks it default. Then it adds "取消" with RejectRole and names it cmdCancel. The mobile, power, live-settings, login and serial-settings dialogs repeat that same block word for word. I'll move the block into a shared helper that returns the box and both buttons together. Returning all three matters: PasswordDialog wires ok_ to tryAccept rather than QDialog::accept, cancel_ to reject, and it still needs the box for layout. Because of that, a helper that also did the wiring wouldn't fit every caller.

In PasswordDialog I keep the local buttons, ok_ and cancel_ names, so the connect calls and the later layout code stay as they are. The file needs the new header included. A test should check that cmdOK and cmdCancel still exist with the same texts, that cmdOK is the default, and that clicking cmdOK still goes through tryAccept.